The framewatch preview recorder has two problems that show up when it is built as a Windows DLL. First, when the report output path is a UTF-8 string with non-ASCII characters, the file can open under the wrong name. Second, programs using the DLL can fail to link against Framewatch's capacity constants. The report should land at exactly the UTF-8 path given, and the constants should link from outside the DLL.

Today WriteWindowLocked opens state.output by passing the std::string output_path straight to the stream. On Windows a narrow string is probably read in the active code page, not UTF-8, so a name like "résumé ✓.log" ends up garbled. I mean to route the path through platform::PathFromUtf8. On POSIX that just builds a std::filesystem::path from the bytes, so behaviour there should not change. The Windows side of that helper still needs checking to confirm it actually decodes UTF-8. Changing SetOutputPath to take a path would be wider.

The class constants kMaxPendingRequests, kMaxPasses, kMaxSubStages, kMaxOpenSpans and kDefaultQueueCapacity are static data members. Clients of a DLL-exported class import those members, so the DLL has to emit a definition for each of them. I'll add out-of-line constexpr definitions with a short comment explaining why they exist. A test should write a report to a UTF-8 name under the test directory, flush, and read it back as a single line through a u8 path. The writer tests can also use a shared platform::HasOpenDescriptorFor.